Our tests carry two separate copies of the WCAG contrast-ratio calculation, one in a file-local namespace of one test file and another split into helper functions in a different test file. That invites drift. Tests should share one contrast helper, so every colour check measures contrast the same way.

Today one test file has its own `contrast` in an anonymous namespace, built from lambdas over `redF()`/`greenF()`/`blueF()`. Another file spreads the same WCAG 2.1 calculation across `channel(int)`, `luminance` and `contrast`, using 8-bit channels divided by 255. They give the same ratio: 1 for equal colours, 21 for black on white. Keeping two copies means a fix to one can silently miss the other. The shared test-support header already holds colour probes such as `colour_of` and `figure_colour`, so I'm moving a single inline `contrast` into `proviantor::test_support` there.

I'm choosing the floating-point-channel version because it works straight from `QColor` with no integer rounding step. Since it uses `std::pow`, `std::max` and `std::min`, the header needs `<cmath>` and `<algorithm>`. Both callers then include the header, add `using test_support::contrast`, and delete their local copies. Their existing contrast assertions should keep passing unchanged. That is the check that the shared helper matches both old ones.